When the correction list rebuilds for a long text, the spelling scan runs over the whole document in one go. The window freezes until every line has been checked. The list should fill without holding up the editor, scanning a bit at a time. The rows and the per-word counts must still come out exactly as one scan of the whole text gives them today, including words that run across lines, for example where a hidden paragraph end joins two halves. A short text should still appear complete as part of the rebuild.

Today FillErrorList builds a CErrorScan and calls ScanWords(0, -1, ...) once. That one call walks every line, keeps each rejected word as a CErrorRecord and tallies it in a local map keyed by the lowercased word. At the end it goes back over the appended rows and gives each the count for its word in any letter case. The whole pass is one uninterrupted call, so on a long text the view that calls it blocks for as long as the scan takes. There is no way to stop partway and resume.

I want a fill object that keeps its state between calls: the scan, the next line to read, the records found so far and the counts map. Step(nBudgetMs) reads lines in pieces of 64 and checks a steady clock after each piece. It stops once the budget is used up, and a negative budget means run to the end. The clock is only checked after a piece has been read, so even a zero budget scans at least one piece. The view can then drive it from a zero-interval single-shot QTimer. I am keeping FillErrorList as a thin wrapper that runs Step(-1) and appends the result, so existing callers and tests behave as before.

The hard part is where a piece ends. A word can continue into the next line, as with a hidden paragraph end. If I cut the scan there, the two halves would be scanned separately and give different rows. CErrorScan already has the private MayEndInsideWord(nLine), so I move it into the public section. Then the piece is extended line by line while the last line may end inside a word, never past the final line. Pieces now end only at real word boundaries, and scanning them one after another should match one whole scan.

Counts cannot be finished per piece, because a later piece can add more of the same word. So m_counts grows across steps, and GetRecords copies the records and fills in nCount from the current map. Before the scan is done it returns rows "found so far" with counts so far; once done the counts are those of the whole text. Edge cases: with no window, no document or an empty word list, the constructor marks the fill done at once, as the old early return did. If TerGetState fails, Step marks it done instead of looping. The line count is read on every Step. The view still needs to stop scanning when the text changes between steps; I plan to compare the model revision there, so the fill itself need not guard against it.

Elsewhere, the header gets the class and an unordered_map include. The view gets RebuildList with a bInSlices flag, plus ContinueScan and StopScan. Scroll and focus restore moves into a helper that runs once the rows exist. The view also needs timer and revision bookkeeping, including a longer first slice so short texts appear immediately.

The test should build a long text of about 300 lines with misspellings. It should hide paragraph ends at lines that fall right at or next to the 64-line piece edges, such as 62 through 65 and 127 and 128. It takes one whole ScanWords as the reference and checks that a joined "Gartn" spanning 6 characters is among its rows. It then drives the fill with Step(0) until done, expects more than two steps, and asserts that the rows equal the reference in order and that each count matches a case-insensitive tally over the whole-scan rows.